The simulator can only run the firmware compiled into the host build. It cannot take the flashable target image and execute it, so what actually ships to hardware never gets exercised against the simulated MCU, display, radio and gateway. Users want to hand the simulator an image with `--image` and have the node run it instruction by instruction on the same world. A core fault in that image should end the run as a reported failure, not as a crash. A bad image file should be rejected as a usage error. Host-build runs should behave as they do today.

Today Node::run does everything in one place. It guards on g_booted so the firmware boots only once per process, arms the clock stop, calls boot_ or firmware_main, then spins on wait_for_interrupt. It returns when the Stop exception unwinds it, and ProgressWatch then decides between FirmwareStopped and TimeUp. Nothing in that path knows about a target image. The World only holds peripherals, so there is nowhere to keep an image or something that steps through it.

I plan to give World an optional ElfImage and an EmulatedCore. Both are built in the constructor when NodeConfig carries a non-empty image path. A boot function is host code, so pairing it with an image makes no sense, and I throw a logic_error for that combination. The native start-up moves into boot_native, which keeps the g_booted guard because the host firmware's globals really can't be reset. The emulated path doesn't need that process-wide guard, since each node owns its own core. Still, a node should run only once, so a per-node ran_ flag covers both paths. I considered leaving g_booted in run itself, but that would forbid several emulated nodes in one process for no reason.

Stop handling stays the same in both cases: the clock throws Stop, and the inner try swallows it. After that, for the emulated core, I call check_stack_at_end so that stack misuse left at the end of the run still counts as a fault. CoreFault is caught outside both, so it covers faults during execution as well as the end-of-run stack check. The report is stored in fault_ and the run returns RunEnd::Faulted, which is a new outcome. Node also exposes core() for callers that want to inspect the emulated CPU.

Elsewhere, the CLI sets config.image from the image option. It builds the node in a try block so that an ImageError turns into a complaint and EXIT_USAGE. It also reports node.fault()->text() as a failure. The options struct gets the image field and a default_image declaration. Tests should pin down several things: a boot function combined with an image is rejected, a second run throws, an image that faults yields Faulted with the report kept, a clean image run reaches TimeUp, and a malformed image gives a usage error.